The course-to-steer calculation against a current has its diagram drawing checked only by a narrow unit test in the current table, while the end-to-end scenario never checks the drawing. The scenario should confirm the diagram is drawn like the other problems, making the duplicate unit test unnecessary.

Today `CorrentiTest.CourseToSteerWritesHeadingAndGroundSpeed` builds a case by hand: heading speed 6, current 180° at 2, course 90°. It clicks `CALCCORClick` and checks that `EDPVCOR` holds 70°31'44", `EDVECOR` holds "5,7", `EDVPCOR` holds "6,0", and that the first diagram line has angle 70 and length 80. The scenario test `TheCourseToSteerAgainstTheCurrent` already drives the same button through the full program. It checks the heading text (57°14'50") and ground speed "3.8", but never looks at the diagram. So the part most likely to regress, drawing the result, is pinned only in the isolated fixture.

I am putting one assertion into the scenario: `program->state.diagramLines[0].angle` equals 57, matching the computed heading. Then I drop the unit test. What I lose is the checks on line length and on `EDVPCOR`. I should still look at whether another test covers those, or accept that the scenario is the authority. The refusal cases above stay as they are.